The tile binner only drops a shape from a tile when a single earlier opaque shape covers that whole tile. Anything less is ignored. If two opaque shapes each cover half a tile, the tile stays open. A shape whose box sits entirely behind opaque pixels already added is still listed, so the tile pass does work that never shows.

I want each tile to track which of its pixels the opaque shapes added so far actually cover. A later shape whose box lies wholly inside that coverage should be left out of the tile. A tile covered completely, by any combination of shapes, should take nothing more.

Pixels beyond the frame's right and bottom edges should count as covered, so edge tiles can fill up.

Today `add` builds a `Span` from the shape's reach. If the opaque rectangle is non-empty, it also works out a block of tiles whose in-frame pixels all lie inside it: columns `[sealX0, sealX1)` by rows `[sealY0, sealY1)`. `visit` then walks the span's tiles and calls `reach` for those not yet marked in the byte-per-tile `sealed` vector, and afterwards marks the sealed block. `add` uses this to count entries and raise `tilePasses`. `write` replays the same walk over the stored spans, with a second, mutable `sealedAgain` vector, to fill the lists.

The weakness is that sealing is all-or-nothing per tile and per shape. Coverage from several opaque shapes never adds up. A shape hidden in part of a tile can never be recognised as hidden there, because nothing records which pixels are covered.

I'll keep a per-tile mask instead. The mask is sixteen `uint16_t` rows per tile in `covered`, where bit c is column c. Beside it, `fullRows` counts how many of a tile's rows are all ones. A tile with `fullRows == kTile` is sealed and is skipped with a single comparison.

For each tile a shape reaches, I clip its box to the tile and build the column mask with a small helper. I then check whether every row from y0 to y1 already holds those bits. If so, the shape is hidden in that tile and is skipped. Otherwise it is listed, and its opaque rectangle, clipped to the tile, is ORed into the rows. Each row that turns full bumps `fullRows`, and a row that is already full is left alone so it is not counted twice.

Marking happens only in tiles where the shape was listed. A tile where the box is hidden is presumably covered where the opaque part would be, since the opaque rectangle probably lies inside the reach; I should check callers to confirm that.

Replaying this in `write` would mean redoing every mask test against a second copy of `covered`. Instead, `add` records each decision as a `Listed` pair of tile and a ready-made `Entry`, packed the same way as before: x0 | x1<<4 | y0<<8 | y1<<12 | kind<<16. Then `write` just copies entries into place through `cursor`, in the same order as they were counted. That removes `Span`, `visit`, `sealedTiles` and `sealedAgain`. The cost is memory: storing one record per listed entry rather than one per shape seems a fair trade against doing the work twice.

`begin` must clear `listed` and size `covered` at `tileCount() * kTile` and `fullRows` at `tileCount()`. When `width % kTile` is non-zero, it pre-marks the last tile column's bits from `width % kTile` to 15 on every row. When `height % kTile` is non-zero, it marks the bottom tile row's rows from `height % kTile` onward as full. The bottom-right corner gets both markings, and the guard against a row already being full keeps the count right.

The header comment needs rewording to describe per-pixel coverage and the new decide-then-fill flow. I also need to keep the existing test that an opaque shape over whole tiles ends their lists. The new test should use a 32 by 24 frame. Two opaque halves together seal tile (0,0), and the second also reaches into (1,0). A blended picture under both should drop out of (0,0) but stay in (1,0), because it passes column 19. A small filtered shape fully behind the right half should be dropped from (1,0). An opaque band over the short bottom-left tile should seal it via the off-frame rows, so a later blended strip appears only in (1,1). The test should check the per-tile lists in range order, opaque tiles first.